The demo news server only speaks plain NNTP, so there is no way to try the client's TLS settings by hand against it. Implicit TLS, as on port 563, and STARTTLS upgrades both need a server. I'd like the demo server to be able to serve either mode. It should use a certificate the client can be told to trust, with the CA left somewhere easy to point tls_ca_file at. The startup banner should also say which mode is active and whether IPv6 loopback is served too. That lets someone check by eye that TLS works end to end.

The demo server's main parses --port, --dir or --pictures, --address, --user and --pass, --huge, --quiet and --list-groups into a ServerOptions. It starts an NntpTestServer and prints a "listening on address:port with N groups" line. The test server now has a ServerTls option (None, Implicit, StartTls). It makes a private CA and certificate at start and exposes ca_pem() and write_ca_file(). It can also listen on ::1, which listening_ipv6() reports. None of that is reachable from the command line yet, so the demo binary can't be used to exercise a client's TLS path.

I'll add two flags, --tls and --starttls, that set options.tls to Implicit or StartTls. They are mutually exclusive in spirit, and the usage text writes them as "--tls | --starttls". In the parser the later one simply wins, which is fine for a demo tool. The usage text also needs to explain that the certificate covers localhost, 127.0.0.1 and ::1. It should say the CA is written into the current folder so the user knows what to hand to tls_ca_file. I'll use a fixed name, fennick-demo-ca.pem, rather than another option. The CA is made fresh at every start, so an old file on disk is stale anyway, and a predictable name is simplest for a test setup. The file is written only when TLS is on, so plain runs leave nothing behind.

The CA file is written after the server has started listening, once error() has been checked. If writing fails, the server is of no use to a client, so I print a message and exit with status 1 rather than serve certificates nobody can verify. The announcement line gets a "(TLS)" or "(STARTTLS)" tag and, when listening_ipv6() is true, " and [::1]". The IPv6 part is worth showing because the server may now answer on loopback IPv6 without being asked.

To test this, the end-to-end refresh test already covers both modes against the test server with the written CA. It also covers the refusal box when no CA is given. For this binary, a quick check that each flag sets the mode and that the CA file appears in the working folder would be enough. Output parsing by any scripts probably still needs a look, since the listening line changes shape.